The batch commands each print errors under their own prefix, such as "quillmark render:", "quillmark analyze:" or "quillmark compare:". Each copies the same small error helper. Some messages are also unhelpful. Write failures tack a raw result name onto the explanation. Writing to a path that is itself a folder gets a vague reason. An unknown option gives only "see --help". Errors should read the same across commands and say plainly what went wrong.

Right now every command file defines its own Fail that prints to stderr under its own prefix. That is why messages don't line up. It also keeps the format from being changed in one place. I'll put a single ReportError next to the other shared batch helpers. It prints "quillmark: " plus the message and returns the code. The commands then point Fail at it. Most can use constexpr auto Fail = ReportError. Compare keeps its own Fail, which forwards to ReportError. Other commands may still carry their own copies, so I need to check the rest of the project for them. WarnOfFileTexture should use the same "quillmark: warning:" prefix.

In WriteFailure I'll drop the ResultName suffix from the reasons given after the folder checks. A user can't act on an HRESULT name, and the folder-based reason already tells them what to do. I'll also add a branch for when the path is itself a directory, returning "it is a folder". It has to come after the folder-exists and writable checks, so a missing parent folder is still reported first. LeftoverArgumentsError will say the word is neither a setting nor an option of this command. Tests should check the exact new texts: the shared prefix, the folder case, and the unknown-option wording.